When a layer or module's `forward` (or `__call__`) is called from Python, the returned Tensor is a bare reference into storage owned by the active tape. If the tape is freed while Python still holds that Tensor, for example because a Python-side forward stored it, the object points at freed memory. The tape should stay alive for as long as such a result is held. Separately, assigning to a Tensor's `data` or `grad` should not leave the tensor half-updated if allocation fails, and same-size writes should keep arrays obtained earlier pointing at the tensor.

Right now `Layer.forward`, `Layer.__call__`, `Module.forward` and `Module.__call__` are bound directly to the member function with `return_value_policy::reference`. Python gets a Tensor wrapper with no owner. That wrapper does nothing to keep the tape that allocated the tensor alive. When the tape has a shared owner, as JITGraph's does, and that owner goes away, any wrapper kept past the pass dangles. The fix is to tie the wrapper's lifetime to the tape.

Patching each binding with `keep_alive` will not work, because the owner is not an argument. It is whatever tape is active when the call happens. So I wrap the member pointer with `crv_bindings::tape_result<Self>`. The wrapper calls forward, then grabs the active tape's shared owner through `weak_from_this().lock()`. The result is returned as a `TapeTensor`, and its type caster casts it like a `Tensor*` by reference and adds a keep-alive on the owner. The caster's name comes from Tensor's, so signatures and docs still show Tensor. There are edge cases to handle. If no tape is active, or the tape has no shared owner, the lock yields null and the result behaves exactly as before. A null output tensor gets no keep-alive. The static_assert only accepts a forward declared on Self or a base. Other bindings that return tape-owned tensors, such as subclasses' forwards, probably need the same wrapper and still need a look.

For the `data` and `grad` setters, the current `t.value = value` is a copy assignment from a converted const Matrix. I switch to taking `Matrix&&` and route both through `assign_matrix`. When the element count matches, it resizes in place and copies, so the buffer is kept and earlier `reference_internal` views keep describing the tensor even if the shape changes. When the count differs, it moves the freshly converted matrix in whole. A failed allocation then happens before the tensor is touched, and the tensor is never left half-assigned.

Tests should check several things. A Tensor returned by forward under a JIT graph must still be readable after the Python references to the graph are dropped. Forward with no owning tape must still return a usable Tensor. Setting `data` with the same element count must be visible through a view taken earlier. Setting `data` or `grad` to a different size must take the new shape.